The code printed on the report picture needs two guarantees that nothing checks today. On a 96 dpi screen, a module of a 32nd of an inch comes to only 3 px, which is too small to scan reliably, so a module must never be smaller than 4 px. A very long text must get no code at all, not an ever denser one: the limit is what version 20 holds at level M (666 bytes, 97 modules a side). Both rules should be pinned by tests so they cannot slip later.

The layout test in this file already covers 192 and 288 dpi. There the module is a 32nd of an inch (6 and 9 px), the quiet gap above the code is four modules, and the code's line starts below the report's 17 lines at 32 × dpi / 192 + 17 × 350 × dpi / 1440 px, rounded up. At 96 dpi that rule gives a 3 px module, so I add a 96 dpi case with a module of 4. Its expected position follows the same arithmetic: 413 for the text, then a 16 px gap, then 45 modules of 4. The test passes 41 for the code's size and spans it as 45 modules, the same count the 192 dpi case uses. I leave the case with no code (a size of 0) as it is. Whether pictureLayout already applies the 4 px floor is something I still need to look at. If it does not, I add a lower bound on the module there.

For capacity, I test pictureCode from report/picture_code.h directly, with a text of 'a' repeated. One byte gives the smallest code, 21 a side. 666 bytes, the most version 20 holds at level M, gives 97. 667 bytes gives no code at all. Testing the exact boundary on both sides matters more than any middle value, because an off-by-one in the version cap would pass every other check. I use 0 in place of code->size when no code comes back, so that one assertion covers all three cases.